When a single-value query in the schema-migration runner fails, the error path executes the same SQL a second time just to produce the error. That is wasteful and unreliable: if the retry happens to succeed, the original failure is lost and the caller quietly gets 0 instead of an error. The check for whether the server schema-version table exists is also written out twice, in two places that could drift apart. Failures should be reported once, from the first attempt, and that table check should be defined in one place.

Today `run` throws on exec failure, choosing between `errorFrom(lastError, m_path)` for Sqlite and a `StoreError` built from the simplified database text for Postgres. `number` reuses this indirectly: when its exec fails, it calls `run(sql)` so that the throw carries the reason. That runs the statement again. If the second attempt succeeds, `run` finishes the query and returns, so `number` goes on to call `next()` on a finished query and probably returns 0. The caller then sees no error, which would be wrong in a migration step. Even when the retry fails too, the error reported comes from the second attempt, not the first.

I plan to move the throw expression into a private `[[noreturn]] fail()` that reads `m_query.lastError()` from the attempt that just failed. Both `run` and `number` call it directly. Having `number` call `run` was a shortcut that hid the re-execution; a shared helper keeps the Sqlite and Postgres error wording in one spot without running anything twice. Marking it `[[noreturn]]` tells the compiler and the reader that the code after the `if` in `number` only runs on success.

Both `version()` and `migrateServer` query `pg_catalog.pg_tables` for `tblschemaversion` in `current_schema()`. I want one public `hasVersionTable()` on the runner that both call. It compares the count against 1, where the old checks compared against 0. With a single schema and a fixed table name the count can only be 0 or 1, so behaviour should not change. A test should make a single-value query fail and check that the first error is reported, that the statement runs only once, and that a missing version table still gives version 0.